The caption-fit tests check that labels and group box titles fit, but not the hint shown inside an empty input field. The resolution field's hint, "画像の値" in Japanese, can be clipped by its frame, and nothing catches that. The tests should fail whenever a field's hint does not fit inside the field, in any language.

The shared fit-check helper walks each window's children. For labels it checks that the text's horizontalAdvance fits the label's width and that the font height fits its height. For each QGroupBox it requires the title's advance plus 16 to fit the box's width. QLineEdit is never checked, so a placeholder wider than its field passes unnoticed. I'll add a loop over every QLineEdit that requires the placeholderText's advance plus 8 to fit within the edit's width, and report the objectName on failure. The 8 is a rough allowance for the frame and the text margins, in the same spirit as the 16 used for group boxes. A field with no placeholder has zero advance, so only fields narrower than 8 pixels could fail spuriously.

In englishCaptionsFit I'll also drop DPI=300 from the settings. With no stored resolution the field is probably left empty and showing its hint, so the test covers the state the user actually sees. If the new check fails for Japanese or English, the field's width in the layout will need a look.